The ImageMagick-based reference decoder always reads the first frame of a file, because it appends "[0]" to whatever path it is given. Tests that need to compare a later frame of a multi-frame image, such as a specific animation frame or page, cannot do so. Callers should be able to name a frame using ImageMagick's bracket syntax, with frame 0 still the default.

MagickDecode currently takes a path and appends "[0]" in both convert calls: the one that asks for '%w %h' and the one that writes raw RGBA at depth 8 after -auto-orient. Because of that, a caller who passes "anim.gif[3]" would end up with "anim.gif[3][0]", and there is no way to pick another frame. I'll accept an optional trailing bracketed selector in the argument. When the string ends in ']', I split at the last '[' into the bare path and the selector. Otherwise I keep "[0]" as before. Both commands then use path plus selector, so the size query and the pixel dump always look at the same frame.

Searching with rfind matters in case the directory part contains brackets. A plain filename that happens to end in ']' would be misread, but that seems unlikely in test fixtures. Existing callers that pass bare paths behave as before. A test should decode a known multi-frame file with "[1]" and check that it differs from the default decode. It should also check that a bare path still matches "[0]".